Binary resource files can be written through the saver registry, but nothing in the loader registry reads them. A `.res` file cannot be opened with `ResourceLoader::load`, and the loader cannot be asked for its type, script class, UID, classes used or dependencies. Renaming its dependencies needs a separate standalone call. External resources that a binary file refers to are loaded through side hooks instead of the running loader, and a missing one fails the whole load. The binary format should be a full loader in the registry, so binary files behave like every other resource format.

Today the reader keeps, for each external entry, a `started` flag, a `Ref<Resource>` and a `load_error`. `_start_external` fills these in. A started entry with no resource means the load failed. Outside a running loader, dependencies go through the resource hooks, and `binary_abort_on_missing()` always returns true, so any missing dependency aborts. Renaming paths is a free function, `resource_binary_rename_dependencies`. The binary format is present only on the saver side.

The cause is that the format was never registered as a `ResourceFormatLoader`. I want a `ResourceFormatLoaderBinary` that overrides `load` with the usual signature, including the original path, sub-threads, progress and cache mode. It should also override the query methods: recognized extensions, for a type and in general; resource type; script class; UID; classes used; and dependencies. `has_custom_uid_support` and `handles_type` return true, since a binary file can hold any resource. `rename_dependencies` becomes an override, and the free function goes away. Core registration has to register the class and add it to `ResourceLoader`. It also has to map the `res` extension to `Resource` in ClassDB, and add the binary saver to `ResourceSaver`.

For externals I could keep the hook path and just call `ResourceLoader::load` from `_start_external`. Holding a `ResourceLoader::LoadToken` per entry fits better. The reader can start a load when it reads the entry, then collect the result later. It shares the loader's cache, threading and in-progress tracking instead of running a parallel path. The token stays null until load() starts the load, or when the load could not start. That single field replaces both the flag and the stored result, so `_start_external` and the abort helper can go. How a null token and a failed load are reported when the property is read still needs a careful look.

The singleton handling has a trap. The saver constructor assigns `singleton = this` unconditionally. If a test builds a second instance, that instance takes over the pointer. When it is destroyed, the pointer is cleared, and the registered instance can no longer be found. Both constructors should set the pointer only when it is empty, so the instance core registration made keeps it. Unregistration removes the loader and saver through these singletons, and only if they are still set, because a test may already have dropped them.

While I'm in the reader, I'll add a `_read_fields<T>` template. It reads fixed-size math types from a per-type field table shared with the writer, so the two stay in step. Reals follow the file's real width, integer types use i32 fields, and Color stays float32. The test helpers, such as `every_value`, `encoded`, `le32` and `words`, get a `binary_` prefix. That probably avoids name clashes with other test sources built alongside them.

Tests should check several things. A saved file loads back through `ResourceLoader::load` with every value equal. Type, UID and dependency queries answer from the file. An external dependency resolves through the loader and respects the cache mode. A missing or failed external behaves as designed. `rename_dependencies` through the registry rewrites paths. Building and destroying an extra loader or saver leaves the registered singletons intact. Unregistering after a test removed a format does not fail.